When several captures in the capture window are copied, or history entries are copied, the clipboard holds only RTF and HTML. Programs that accept only pictures, such as simple image editors or chat boxes, get nothing when they paste. A multi-picture copy should also carry a single picture of all of them side by side, with a white gap between them, so any picture-taking program can paste it.

Right now a single capture copy offers a packed DIB and HTML. A copy of several captures, or of history entries, offers only RichText and HTML, so the clipboard ends up with the RTF names and the HTML names and no image formats at all. My plan is to compose the pictures into one row image, in a small ImageRow unit with a shared gap constant kRowGap. The multi-capture and history copies then add a PackedDib and a Png of that row. I could put each picture in as its own image format, but the clipboard carries only one image per type. One composed picture is the only thing a picture-only program can take, and it stays consistent with the pictures embedded in the RTF. The gap is filled white, so black capture frames stay visibly apart.

On the Qt side, the clipboard formats should become the RTF and HTML names followed by image/bmp, application/x-qt-image, image/png and PNG. Several existing format-list expectations have to change to match. In the capture window test I should pin that the copied PNG measures three display widths plus two gaps across and one display height tall. The composition tests should check that each tile sits at its offset, that the gap columns are white, and that the BMP and the PNG decode to the same image. History copies of one entry take the same path, so that case needs its expectation updated too.